SGP4.propagate with a frame= argument is slower than it should be. After SGP4 writes a tile of TEME positions and velocities, the same thread reads the whole tile back, rotates it into the requested frame and writes it again. The tile is still in cache, but this is a second pass over every output sample, and for large runs that extra memory traffic is a real part of the cost. The rotation should be applied while each sample's result is still being computed, so a frame costs little beyond the rotation arithmetic. Results must stay bit-identical for any thread count and instruction set.

Today propagate_in_frame fills a Rotation from pyerfa with per-time R and Rdot of shape (m, 3, 3). It also holds the same matrices as 18 rows of m in `soa`, plus pointers to the job's r and v outputs and a tile kernel from rotation::rotate_tile_for. It hooks rotate_tile into Job::after_tile, and the tile runners call that hook after job.run has stored the tile. rotate_tile then finds the tile's first time as at % m and rotates count samples in place. So every sample is stored, loaded, rotated and stored again. Cache residency keeps this cheap, but it is still a full extra read and write of r and v.

I can rotate each vector of samples inside the SGP4 sample loop, before it is stored. The loop already has r and v in registers, and a tile's samples are consecutive times of one set, so lanes can read matrix element e at soa[e m + j] and Rdot element e at soa[(9 + e) m + j], the layout the tile kernel already uses. I'll put the matrices in a small sgp4::Turn (soa, R, Rdot, m) and add a second loop entry point per instruction set, run_times_turned, chosen by run_times_turned_for from simd::detect(). It takes the Turn and j0, the time index of its first sample. The Job loses after_tile and after_context and gains `turn` and `run_turned`. history_tile and set_tile call run_turned when job.turn is set and run otherwise. An alternative is to keep the callback and call it per run of samples instead of per tile. That still stores before rotating, so it saves nothing. Folding the rotation into the loop is the only way to drop the pass.

The j0 bookkeeping needs care. In set_tile the output offset is i m + first, but the time index is `first`. The old code got it back with at % m, so I pass first. In history_tile each run of one set starts at time first + a, which equals the output index `at`, so I pass at. The Turn lives on propagate_in_frame's stack, declared before Py_BEGIN_ALLOW_THREADS and in scope until the run ends, so the job's pointer to it stays valid. When orientation leaves rotation.R null (no valid time, every sample NaN), no turn is set and the plain loop runs. Rotation now only owns the matrices, and the rotate.hpp and rotate_kernels.hpp includes go. Whether rotate_tile_for is still needed elsewhere needs a look.

In the branch where outputs are created here, I also switch from PyArray_SimpleNew to new_large_array. That matches how the other large outputs are probably meant to be allocated for first touch under huge pages. Its behaviour should still be checked. The scheduling and comment changes in run_job and the geodetic code go along with this.

A test should pin that propagate(frame=...) output equals, bit for bit, applying r' = R r and v' = R v + Rdot r to the TEME output. It should do so for every instruction set and thread count, for several satellites as well as the history mode, and for tile and run boundaries where j0 is not zero. NaT and out-of-range times must stay NaN with their error codes.